The firmware update dialog cannot tell its own update apart from any other firmware task on the bus. A "complete" report from any task marks the dialog finished and fails all of its unfinished rows, even ones another task is still updating. A second dialog's reports also add rows here. Finished reports match a row only when the serial is written exactly one way, and a task that fails before naming any device never shows the dialog or its log. Each dialog should follow only the tasks it started, judge each row by its own task's result, and report which devices were updated.

Today the dialog listens to two task-agnostic bus signals, signalUpdateFirmwareState and signalFirmwareUpdateComplete. On complete it sets its complete flag and fails every row that is not done. A fresh STARTED report clears that flag and appends rows, whoever sent it. The old tests encode exactly that: completeReportFailsUnfinishedRows expects one complete signal to settle everything, and newStartAfterCompleteRefusesAgain expects a later start to reopen the dialog. With two firmware tasks running, or two dialogs open, the first task's end fails the other task's rows and closes the gate on Escape too early. Serial matching is also brittle. The old data rows show that a finished report written with colons, or in lower case, does not complete the row.

The root cause is that nothing ties a report to the task that produced it. The dialog already starts the tasks through addDeviceControlTask, which returns an id, so the dialog can keep those ids. The bus then needs to relay each task's state and end together with that task's id. The dialog ignores any id it did not start, remembers which task created each row, and on a task's end touches only that task's rows. It becomes complete only when every task it started has ended. I considered keeping the global complete signal and counting how many arrive. That still cannot say whose rows to fail, and it breaks as soon as a foreign task ends, so I rejected it.

A task's end carries a success flag, and that result should decide its rows. On a successful end, any of its rows still running are marked complete, because the task verified every device it touched. On a failed end, only its unfinished rows fail. Rows already completed by a FINISHED report stay complete either way. A list of updated serials is collected as rows complete and must stay readable after the dialog is accepted, since callers probably read it after exec returns.

For serials, the finished report should match a row by value, ignoring colons, letter case and leading zeros, while a prefix, a different device or a non-serial must not match. The new vyrexidentifier include probably supplies that normalisation, but it still needs a look. One edge case is a task that fails before reporting any device. The dialog would otherwise stay hidden with the reason only in its log, so a failed end must show it.

On the bus side, connectFirmwareTask has to forward each task's signalUpdateFirmwareState to a relay that knows the sender's id, and the end handler has to re-emit the end with that id. The test harness needs fake tasks that expose their id and whether they have started. I should also check that queued delivery from task threads keeps each task's own order.

The tests should pin down several things. The dialog exposes the ids of its tasks, in order. Reports for other ids change nothing. The serial table covers colons, case, leading zeros and near misses. Each end marks only its own rows, with updated serials listed. Reports emitted from real task threads through the bus reach the right rows. A rowless failure shows the log, and existing Escape, close and cancel behaviour holds once the task ends.